The form test fixture and the print test fixture each carry their own copy of the steps that open the declarations form: clear recorded messages, create and show the form, activate it, wait for it. Keep one shared copy so the two cannot drift apart, and give a clear failure message when the form never becomes active.

Right now FormularioTest::Abrir and ImprimirTest::Abrir are identical. Each calls ui::prueba::Limpiar, makes a fresh FrmDeclaracionJurada into f, shows it, calls QApplication::setActiveWindow and activateWindow, and then asserts QTest::qWaitForWindowActive. Both fixtures already derive from prueba::BaseDJ, so the shared base is the natural home for these steps. Gtest's fatal ASSERT_TRUE only works inside a function that returns void, and it stops that function and nothing more. So the shared helper returns a ::testing::AssertionResult carrying a message like "the declarations form did not become active". Each Abrir then keeps its ASSERT_TRUE on that result.

The base header only needs a forward declaration of FrmDeclaracionJurada plus memory, because the helper takes a unique_ptr by reference. The helper's source file has to include the form header along with QApplication and QTest. Any test that opens the form should still find it active, with earlier messages cleared.